The viewer's end-to-end tests have only one help file to work with, the guide. Scenarios that involve a second, distinct help file therefore cannot be written. Examples are opening another file, or switching between files and checking which one is on screen. The tests need a second small help file whose page is visibly different from every guide topic.

The fixture header builds the guide with VlhWriter. It has a contents topic and topics 5 and 7, and each topic shows a 24-pixel solid BMP in its own colour. The colour constants are kContentsColour, kSendingColour and kSevenColour. The tests identify a page by counting those pixels, and the shows() helper waits for at least 24 * 24 of them. A second file only helps if its page can be told apart the same way. So it needs its own colour, distinct from the three already in use, plus a single topic with one image.

I'll add a small builder beside GuideHelpFile with one topic numbered 3, titled "Other Contents", showing image 12 in a new colour, 0xE0A010. I'll keep the image size at 24 so shows() works unchanged. I'll also document it in the header comment. Image 12 follows 10 and 11 without clashing with them, though each file is built separately anyway. A later test should check that opening this file shows the new colour and not any guide colour.